When the app is killed in the middle of a file upload, the staged copy in the data folder's "tmp" directory stays there for good. Each crash adds to the pile and wastes disk space. Staged uploads left behind by an earlier run should be cleaned up when the app next starts.

Right now handleSendFile stages incoming multipart uploads as files named with an "upload-" prefix under the data folder's "tmp". If the process dies mid-request, nothing ever deletes them. The one point where no request can possibly be running is start-up. That means after handOffToRunning has returned false, so this process really is the only instance, and before newApp begins serving. So I add a removeLeftoverUploads(dataDir) function next to the handler, declare it in the endpoints header, and call it from Main at that point. It runs only at start-up, never on a timer or per request, because deleting during a request could remove a file that is in active use.

For edge cases: the "tmp" directory might not exist, and a listing error must not abort start-up. So I use the error_code overloads of directory_iterator and increment, and I ignore failures from is_regular_file and remove. I delete only regular files whose names start with "upload-", which leaves subdirectories and unrelated files alone. Tests should check that a stray "upload-x" file is deleted, that other names and directories survive, and that a missing "tmp" does not throw.